Output Website handles the pages one at a time. For each page it switches the page list to it, writes the page, copies the background picture, and only then moves on to the next page. On a large site the run takes a long time, because every write has to finish before the next page can load. The run should be able to write pages in the background while it loads the next ones. The progress bar, the list of failed pages and the first error reported must still follow the order of the pages in the list. A page must only count as written if it lands in the chosen folder with its pictures.

Today the loop in OutputRun::run does everything in sequence for each page. It calls selectPage and sets the status. It then calls writeShownPage and checks that the written file's folder is the chosen folder, failing with "The page was written to … instead." if it is not. It copies the background picture through OutputImages::copyImage when the page has one. If anything fails it records the page name and the first error, and it sets the percent to k+1 of count. Since the write sits inside the loop, the next selectPage cannot start until this page is fully finished. Nothing else is wrong with the loop; it is simply serial.

I want the host to be able to start a write and hand back the result later. So I am splitting the loop into "start" and "account". The folder check and the background copy move into a free function, FinishWrittenPage. A background worker can call it on its own state, and the run's default path can call it too, so the rule "only a page in the chosen folder counts" is written once. OutputRunHost gets a virtual startWritingShownPage and a virtual takeWrittenPage(bool wait). The default versions do the work at once and queue the result in a deque, so hosts that do not override them behave as before. A window host can override both to run jobs on a thread pool. I considered letting the host report results through callbacks, but keeping the run in charge means only the run touches m_failedPages, firstError and the progress bar, all from one thread.

In the run I keep a deque of started pages, each holding its index, its name and an optional outcome. A page whose selectPage fails gets its outcome straight away, WrittenPage{false, error}, so it still takes its place in the order. After each start I account without waiting. This drains results from the front only while they are ready, and it stops at the first page that has not finished even if later pages have. After the loop I account with waiting, so every page is counted before the run restores the page that was shown. The percent now comes from the page's own index, so the progress bar only moves forward in list order. The page name is taken when the page starts, because the shown page changes underneath.

There are edge cases. In a single-page run, first equals last, and there is just one entry. A background host must return results in start order, because the run pairs them by position and does not match them by index. It must also keep pages that write a same-named picture in order. The window host's destructor has to wait for any jobs still running if a run ends early. The copy now uses state.work and state.filesInMemory as they are when the write starts, which matters if a later page switch changes filesInMemory.

Tests should check that the failed pages and messages come out in list order even when later pages finish first. They should check that a page written outside the chosen folder still fails with the same message. They should check that a selectPage failure in the middle of the run is reported in its proper place. Finally, the final percent should reach 100 only after every page has been counted.